Drawing filtered rectangles in the software Direct3D 9 rasterizer is slow when a frame repeats work. Quads that only move by whole pixels from one draw to the next, such as scrolling sprites or panels, are fully filtered again each time. The new present path also wants to draw only the box that changed, and clears that cover only part of each row. The rasterizer should reuse a quad's colours when nothing that decides them has changed. It should also be able to draw into targets that do not start at pixel (0, 0) and to owe a clear over part of a row only. Output must stay identical.

Today a draw addresses the target as if `target[0]` were pixel (0, 0), using `pitch`. The owed clear is kept per whole row in `pendingRows`: a row that a draw fully covers with a straight copy is never filled, and any other row is filled first. Every filtered rectangle samples and blends its texels again on each draw. Nothing in `TextureSource` says whether the texels changed since the last draw, so there is no safe way to reuse earlier results.

My plan is to key a small cache on exactly what decides the colours. That is the corners relative to the quad's first pixel in subpixel units, the eight texture coordinates, a texture `generation`, the diffuse colour, `texelOr` and the min/mag filter choice. A quad moved by whole pixels then matches its earlier draw. A subpixel shift, a new texel upload or a different stage setting misses. Generation 0 means "not known" and should never produce a hit. I keep two entries and replace the one least recently used, tracked through a counter in the scratch. I build an entry by running the normal rectangle path into the entry's own buffer, stored and not blended. That needs an origin in `DrawState`, so the same code can draw into a buffer whose first pixel is the quad's corner. Blending and the write mask still apply when the cached colours are copied onto the target, and owed rows get settled first. The key's padding and unused field must be zeroed so that comparing keys is exact.

The owed clear also gains a column range, so the device can owe a clear over part of a row. The device has to fill that range in.

Tests should pin down several things. A quad drawn, then moved by whole pixels, must match an uncached draw byte for byte. Changing the texels must force a redraw. A subpixel move must miss the cache. A partial-row owed clear must fill only its columns.